Deleting an unloaded entry from a data list silently shrinks its unloaded counts. Owners that count those entries, such as a grid's virtual rows, are never told, so they keep a stale row count. They should be notified whenever an unloaded entry is deleted.

Today `TxoDataList::Delete` has three branches. A loaded index goes through `TakeOut` and `FreeTakenOut`. An unloaded index below `fUnloadedPreCount` decrements that count, calls `IndexesShifted(-1)` and bumps `fWindowStamp`. Any other unloaded index decrements `fUnloadedPostCount` and bumps the stamp. Neither unloaded branch tells the list controller anything. A grid sizing its virtual rows from the unloaded counts therefore never learns that one vanished. The loaded path probably notifies through the take-out machinery, though that still needs a check.

I'll merge the two unloaded branches. Only the counter update and the index shift differ, so both share the stamp bump and one notification. That notification fires `OnUnLoadedContentChanged` on `fListController` when there is one. The event fires after the counts and stamp are already consistent, so a handler that re-reads `Count()` sees the new size. Nothing in this function touches the list after the fire, so a handler that frees or changes the list cannot hurt the rest of it. A test should delete an unloaded index from the pre region and from the post region. Each should fire the event exactly once, with the correct count. It should also confirm that a list without a controller does nothing extra.